The view-model types, SharedPDFViewModel with its test peer SharedPDFViewModelTestPeer and ReadingLocation, are moving into the project's model namespace. The reflow page tests still name the view model and its test peer unqualified, so they will stop compiling once the types live there. The same holds for the library panel, dock and markup tests. These suites need to keep building and keep checking exactly what they check now: link back-navigation, jump and scroll races, paging below the controls, keyboard focus, citation links and layout-panel behaviour. Only the spelling of the type names should change.

The reflow page tests each open a pane with openPane on a generated paper, bind the result to a SharedPDFViewModel reference, and hand its address to a ReflowView. One test, BackAfterAFarJumpReturnsToTheLink, also builds a SharedPDFViewModelTestPeer on the model to set the current page index to kLinkPage before the view is made. All of these name the types bare. They resolve today because the types sit in a scope these tests can see without qualification.

The need comes from the view-model types moving into a model namespace. The other test files show the same move. The dock test now declares its member as model::SharedPDFViewModel. The library panel helpers take model::SharedPDFViewModel references. The markup tests write model::SharedPDFViewModelTestPeer. The dock test also spells model::ReadingLocation when it calls navigate. Once the types live there, every bare mention in this file is an unknown name and the suite does not build.

I could add a using-declaration near the top of the file, or a using-directive for the whole namespace, and leave the test bodies alone. The file already uses this style in other places; the library panel test pulls in dock::ReaderLibraryPanel that way. But the other test files in this change chose to qualify each use in place, and I want this file to read the same way. Writing model:: at each site also keeps it clear in every test which layer is being touched. That matters most with the test peer, which reaches into the model's internals. A using-directive for all of model would also risk collisions with other names in the file, so I avoid it.

What stays the same: openPane still returns a reference to the pane's model, and the test peer still offers setCurrentPageIndex. The ReflowView constructor keeps taking a pointer to the model plus the same std::nullopt, empty and nullptr arguments, and I leave that call as it is. ReflowView is not moving with this work. Helpers like writeLongPaper, writePaper under test::, writeTwoColumnCitations, writeTitledPaper, show, evaluate and waitForScript keep their current namespaces. I should check that the fixture base, probably PaneTest or something near it, already declares openPane with the qualified return type. If it does not, this file will not build no matter how its own lines are spelled. I also need a search of the rest of the file for any remaining bare mention, such as ReadingLocation or the peer in parts I haven't touched.

There are few edge cases. Since a reference binds to the same object whatever spelling names its type, behaviour cannot change. The only risk is a missed site, and the compiler will catch that. A name shadowed by a local model variable is worth a thought: inside these tests a local reference is itself called model. Writing model::SharedPDFViewModelTestPeer(&model) still works, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not get in the way. The declaration line has the namespace on its left-hand type and the variable named model on its right, and that is fine too.

No new test is needed. The existing reflow tests are the check: they must compile and pass unchanged after the move. That confirms back-navigation to the link, the jump and scroll race, paging below the controls, justification, focus and the citation lookups all still hold with the renamed types.